PluginMeasure holds too much directly: the host slots, the ribbon's buttons, and all the tool state (current tool, points, cursor, Shift, rubber band, snapping results). This makes it hard to follow and test. Group the tool input state and ribbon buttons into collaborators, with no change in behaviour.

Today deviceImageReady takes snapMutex and returns early unless the frame comes from selectedDeviceId, shiftDown is set and the snap view is available. It then runs the edge finder and writes detectedLines, snapPoint and snapOrigin straight into fields of the plugin. The overlay drawing reads the same fields, together with rubberBand, selectionRect, points, cursorPosition and currentTool. The header lists them next to the ribbon's button pointers. The fix is to move this tool state into a tool input member, toolInput, and the buttons into a ribbon member. Access stays field by field rather than through accessors, so the locking rules do not change: snapMutex still guards Shift, the cursor and the snap results.

In this file only the names of the fields change, not the logic. The early-return condition and the move of found->lines stay exactly as they are. Every other reader has to be switched to the new names: drawToolFeedback, drawSnappingAids, the header's comment on snapMutex, and the overlay tests that set shiftDown, snapOrigin, detectedLines, snapPoint and rubberBand. The tests should still show that the segments, the window and the cross are drawn while Shift is held. The cross should disappear when the snap point is negative, and all the aids should disappear once Shift is released.